The string table hashes every name with one fixed function that anyone can compute. An input file full of names chosen to share a hash all lands in the same index slot, so each lookup and append in that block crawls through one long run. Name hashing should differ from table to table, so names crafted against one table spread out in another. Tests still need a way to fix the hashing so they stay repeatable. Lookup results and behaviour for ordinary names must not change.

Today `hashName` is a free function: four lanes of multiply and xor with the fixed constant `kMul` over 32-byte rounds, then `mix` over 8-byte words and the tail. `StringName`'s explicit constructor calls it directly, and the `containsName` overload that takes a string_view calls that constructor. Because the result depends only on the bytes, names that collide in the low bits used to pick an index slot collide in every table. A per-process seed would not help much, because colliding names found once still work for that whole run.

I plan to give each `StringTable` its own hasher. It is passed to a new explicit constructor, and the default constructor builds one with a random key. The hashing code leaves this file, along with `load64` and `mix`, probably into its own header that the table header includes. `StringName` loses its hashing constructor, so a name's hash always comes from the table that will use it. Callers get names through `table.nameOf`, and the string_view `containsName` goes through the same path. The test helper `add` becomes `table.nameOf(...)`. Any other code that built a `StringName(bytes)` needs a look, because it no longer compiles. I declare `hasher_` ahead of the arrays and initialise it first, so it is in place before anything else is set up.

Edge cases: an empty view with no data must hash the same as "", and the tail memcpy must not read past n. Tests should pin those down under a fixed key. They should also check that names built to collide under key 7 fill one slot of 4095-masked space. Under key 8 or a random key, the same names should spread over many slots. Two default hashers should give different results.